The skin render tool only writes a layout to a PNG. There is no way to see the same layout in a real window, so it is hard to tell whether a difference comes from the offscreen renderer or from the live window. I want an option, `--window`, used together with `--archive`, that still writes the PNG and then opens the layout in a real window titled with the layout's name. The window should print `click NAME` for every click and the tool should exit when the window closes. This lets people compare the screen with the rendering and check which controls respond.

Today the tool parses a layout path, an output path, an optional `--page` and an optional `--archive`. `OpenSkin` turns those into a `SkinArchive`. Without an archive it uses the layout file's folder. With one, it reads the file into a local `std::vector<char>` and builds the archive with `FromMemory`. `main` renders offscreen, writes the PNG and returns. Nothing on this path opens a window, so nobody can check the rendering against what a live `CSkinFrame` shows.

The natural way to show a real window is to reuse `CSkinFrame` rather than wiring a window up by hand. I would build it from `WindowDescriptor::ForLayout(layout)` so it loads its layout the same way an application window does. That makes the comparison honest. The catch is that such a frame probably finds its skin through the linked skin resource, not through the `SkinArchive` the tool has just built. So `OpenSkin` has to register the archive bytes with `Platform::RegisterResource("ZIPRES", 147, bytes)`. The buffer must stay alive for the rest of the process, which I get by making it a static `std::vector<uint8_t>`. `FromMemory` keeps reading from that same buffer, so the offscreen path is unchanged. How the frame actually resolves its skin still deserves a look to confirm that this resource is the one it reads.

Directory mode has no archive to register. The window therefore runs only when both `--window` and `--archive` are given. The PNG is written first, and if writing fails the tool still returns 1 before any window appears. If `--window` is given without `--archive`, it is silently ignored. That is acceptable for a diagnostic tool, but the header comment should say that the flag needs `--archive`.

I would add a small `PreviewWindow` subclass of `CSkinFrame` with three overrides:
- `Notify` prints `click NAME` for click notifications that have a sender, flushes stdout so a piped reader sees each line promptly, and then passes the message on to the base class.
- `OnWindowReady` applies the `--page` selection through the existing `SelectPage` once the controls exist. That way the window shows the same tab page as the PNG. Because of this, `SelectPage` must be declared before the class, so I will place `OpenSkin` and the new code after it.
- `CreateControl` defers to `CreateSequenceControl`, so custom controls appear in the window as they do in the rendering.

`ShowWindow` handles the lifetime:
- It calls `toolkit::Startup` with the display backend and, if that fails, reports "no display" and returns 1.
- It then creates the frame visible as an overlapped window titled with the layout name, centres it and runs `ShowModal`.
- When the window closes, it calls `Shutdown`.

The SDL backend's rounded-corner shaping is being reworked alongside this. It now applies the shape through the X shape extension when the window is constructed, so shaped layouts should look right in the preview on X11. Elsewhere their corners stay square, and that may show up as a visible difference from the PNG.

Tests should cover the following:
- `--window` parses without consuming the next argument, and the existing arguments still parse as before.
- In archive mode the registered resource holds exactly the archive bytes and outlives `OpenSkin`.
- A click on a named control produces exactly `click NAME`.
- Without a display the tool exits with 1, but only after the PNG has been written.